Closing a file that is being written as an output should not leave a half-written or unsynced file under its final name. The commit should reach the disk, take its final name, and have the folder flushed before close reports success. Otherwise a crash or power loss could expose a truncated or missing result.

Close is documented as completing an output and then closing. It releases the descriptor even on failure, and it removes an output that could not be completed. Abort removes an output in progress without raising. The header only says the output is "completed". It does not spell out the order in which data is flushed, the file is moved to its name, and the folder is synced. That ordering is what makes the result durable. I want one private step, CommitOutput, that performs it in sequence: flush to disk, move to the name, flush the folder, close. Close will call it, so Close's comment can point to it rather than repeat it.

A separate private member makes the failure path easier to reason about than inlining it in Close. If any stage fails, the descriptor still has to be released and the partial output removed. A failure after the rename probably needs care, since the file then already carries its name. Close's body and Abort in the implementation still need a look to match this. Tests should pin down three things. A successful close leaves the named file with full contents. A failure at each stage leaves no file under the name and the descriptor released. A second Close does nothing.